When several log files are loaded, the instrument is asked for its log fill once for every path, even one that cannot be opened. A missing file should cost no exchange with the instrument. The request should come only for files that open, and only once the loading text for that file is back at 0 %.

Right now `LogLoader::Load` calls `callbacks.beforeFile` at the top of each loop pass, before `ReadLogFile` has even tried the path. A missing file therefore still triggers an exchange with the instrument and then lands in `result.skipped`. The loader cannot know whether a file opens until `ReadLogFile` reports it. The signal I can use is the progress report: `ReadLogFile` probably reports 0 % only after it has opened the file. So I replace the `showProgress(&LoadingProgressText)` callback with my own lambda. It first forwards `LoadingProgressText(percent)` to `callbacks.progress`, and then, when percent is 0, calls `beforeFile`. This keeps `ReadLogFile`'s signature unchanged and puts the exchange after the reset text.

I still need to check two things. `ReadLogFile` must report 0 % exactly once per opened file, or the exchange would repeat. `showProgress` may do some filtering that the new lambda skips. The comment on `beforeFile` in `LogLoadCallbacks` needs updating too. The test should load three paths with one missing and expect two announcements. It should also check that each announcement comes right after "Загрузка данных 0 %, ждите...".